The SDL backend writes its "no sound device" notice straight into the global trace, so the host layer depends on the trace module. The backend should report that fault through an injectable sink that its creator supplies. When no sink is given, it should stay quiet.

Today SdlBackend::OpenAudio calls trace::Fault with a format pattern when no audio device opens. It guards this with noDeviceSaid_ so the message is said only once, then starts silentMix_ on the clock. This is the backend's only tie to trace/Trace.h. I want the host layer to depend only on base pieces. So Options gains a base::FaultSink pointer, Create copies it into a faults_ member, and OpenAudio formats the text itself with FormatText from base/Format.h and hands it to the sink. If the pointer is null, nothing is said, but the once-only flag is still set and the silent mix still starts.

The trace side gains Faults(), which adapts the trace to a FaultSink. Whoever creates SdlBackend probably needs to pass trace::Faults() to keep the old output; that still needs a look. A test should check three things: a stub sink receives exactly one formatted message with the reason even when audio is opened twice, a null sink does not crash, and OpenAudio still returns true.